The Qt dialog source mixes two kinds of code: pieces that really talk to Qt (painting, focus, modal loops) and plain toolkit behaviour that never touches Qt, such as dialog-unit mapping, message-map dispatch and the default OK/Cancel/close handling. The same mixing shows up in the window, application and message-box sources. Because of this, adding another backend would mean copying or reworking the portable logic. The Qt files should hold only Qt-specific code, and the portable behaviour should live once, shared by every backend. What the dialogs do must not change.

Right now the Qt dialog file defines Dialog::MapDialogRect, which scales the rectangle with MulDiv against baseUnits_ using 4 horizontally and 8 vertically. It also defines WindowProc, which looks up a command entry (for WM_COMMAND, using HiWord/LoWord of wParam) or a message entry in the message map and falls back to DefWindowProc. DefWindowProc turns WM_CLOSE into OnCancel and a BN_CLICKED on IDOK or IDCANCEL into OnOK or OnCancel. Then there are OnInitDialog, which calls UpdateData(false), an empty DoDataExchange, OnOK, which ends with IDOK only if UpdateData(true) succeeds, and OnCancel. None of this uses Qt. The file also forward-declares detail::OnWindowCreated and OnWindowDestroyed by hand, with a comment pointing at application.cpp, so the two files are coupled through that comment.

My plan is to move these functions out of the Qt file into backend-neutral code. The Qt dialog file then keeps only what needs Qt, such as DrawIcon and GotoDlgCtrl. In place of the ad-hoc forward declarations, it includes a single header that declares the hooks a backend has to provide. The other files get the same treatment: window.cpp loses ParseInt, the GetDlgItem*/SetDlgItem* helpers, MoveWindow and the rect-mapping wrapper, application.cpp loses its AppState bookkeeping, and the message box becomes a detail::ShowMessageBox hook. I could wrap the portable code in backend conditionals and leave it where it is, but that keeps it tied to Qt's files, which is the problem I am trying to fix.

The moved definitions must land in exactly one translation unit, so I need to check the build lists to avoid duplicate or missing symbols. Callers of OnWindowCreated and OnWindowDestroyed in this file probably still need those names declared in the new header. Tests should pin the behaviour down: MapDialogRect scaling, WM_CLOSE cancelling, OK refusing to close when validation fails, and message-map entries taking priority over the defaults.